When the operator picks an entry in one of the dialog's drop-down lists, nothing in the dialog reacts. The main dialog needs to respond to the load-mode lists. It should react only to real operator choices, not to programmatic selections. Tests also need a way to make such a choice the way an operator would.

The dialog base class already wires named push buttons to handlers kept in clickHandlers_, and Click lets a test press a button as the operator would. Lists have no matching path. Select changes the current entry, but nothing tells the owning dialog when the operator picks one. I'll mirror the button design. A per-id handler map, selChangeHandlers_, can be filled before Create. In Create, each named combo box gets connected to SelectionChosen. I'm using QComboBox::activated rather than currentIndexChanged because activated fires only on user interaction. That keeps Select and FillList from triggering the handler, which the header comment promises.

Choose is the test hook. It runs in the window thread and sets the index. Because setCurrentIndex does not emit activated, it then emits activated itself. It does nothing for a missing or disabled list, or for an index that is negative or at or past count(). Tests should pin down that Choose fires the handler, that Select does not, and that a disabled list or an out-of-range index has no effect. CMainDlg then registers handlers for both language variants of the load-mode list.